Today the eaves kind of a flat roof is a bare float, both in the value accepted in the eaves dialog and in the value the calculation uses. Its meaning (1 parapet, 2 rounded, 3 bevelled, 0 sharp) lives only in convention, and floats are compared for equality. A duo-pitch roof can also keep the kind from an earlier flat-roof calculation. The eaves kind should be a proper enumerated value, and a duo-pitch roof should carry none.

In Lasteingaben, Traufart and Attika are floats. eavesKind compares e.Traufart against 1.0f, 2.0f and 3.0f and returns 0.0f for sharp eaves. Korrigieren sets the kind only for a flat roof, so a duo-pitch calculation still takes whatever Attika an earlier flat-roof run left, and that value goes into m.Attika and into the Beiwertlage. I am replacing both fields with the Traufart enum: traufart holds the kind accepted in the dialog, and Attika holds the kind the calculation uses. Both default to scharfkantig, meaning none accepted yet. I change the comment's meaning to the kind the calculation uses and note that the corrections set Attika. eavesKind becomes a switch that still falls back to sharp when the defining value is not positive. Korrigieren resets Attika to sharp for a duo-pitch roof.

Other things have to move with this. Eingabemodell and Beiwertlage must accept the enum. The dialog code and project-file reading and writing probably still store numbers, so they need a mapping. The test file needs the metatype. The result struct's comment about the model also changes, because the calculation now writes q_p per direction. A test should check that switching a flat roof with a parapet to a duo-pitch roof yields sharp eaves. It should also check that a kind with a zero value counts as sharp.